When the registry file is damaged, truncated or too large, kivo-regsvr fails with REGDB_E_READREGDB and only prints the error. The user is left stuck, since registering again fails the same way. The tool should tell them how to get past it: which file to move aside, where to move it, and that every server it held must be registered again.

Today main prints "kivo-regsvr: " and the message, then maps the HRESULT to an exit code. For a registry file that exists but cannot be read, RegistryFile::update refuses to write, and that is deliberate so a corrupt file stays for the user to inspect. Nothing tells the user how to recover. The registry header will offer registryAsideName, which returns a free "PATH.damaged" (or ".damaged.2" and on) only for a regular file that fails to read. It returns nullopt for a missing or readable file and for a FIFO or device, which the user should remove themselves rather than move. I'll include that header and, when the hint exists and hr is REGDB_E_READREGDB, print two extra lines, the second with the exact mv command from defaultRegistryPath() to the aside name. I'll warn that every server it held must be registered again.

Doing this here, and not inside the registry code, keeps update's refusal to write intact, so the tool never moves the file on its own. Exit codes stay as they are. Tests should cover that a corrupt regular file produces the mv hint with the ".damaged" name, or the next free numbered one when that is taken. They should also cover that a FIFO, a good file or a missing file prints no hint.